The remap dropdown in the side menu builds and styles its own popup list: a dark panel, a frameless list without scrollbars, bold Tahoma items drawn white on the dim colour when selected, and fixed item height and padding. Other popup menus in the application should look and behave exactly like it. Keeping a private copy of that look here means it can drift from the rest. The remap menu should use a single shared definition of the popup list while looking, sizing and responding to clicks and hover exactly as it does today.

Today TSideMenu::CreateRemapList builds the whole popup by hand. It creates a hidden QWidget named "pnlMenu" whose palette fills Window and Base with DarkColor. Inside that panel it places a QListWidget named "lbMenu" with no frame, single selection, both scroll bars always off, uniform item sizes, mouse tracking and the same palette. The list gets a Tahoma font at ItemPx, bold. Items are painted by a file-local TRemapItemDelegate. It fills the item rect with DimColor when the item is selected and DarkColor otherwise, then draws the caption top-left, white when selected and TextColor otherwise. Its size hint forces the height to ItemHeight. ShowRemapMenu later sizes the panel as count times ItemHeight plus ListPadding.

None of that styling is specific to remapping. It describes a generic dark dropdown list, so it belongs in one shared builder that any menu can call. What stays here is the part that is specific to the side menu: the event filter on lbMenu's viewport and the itemClicked connection to lbMenuClick. I will keep those in CreateRemapList right after the shared call. I could also move the delegate into a shared header and leave the widget setup here. That still leaves every caller repeating the palette, flags and font, which is the duplication I want gone.

The shared builder will take the parent window and both object names and return the list. I get the panel back through lbMenu->parentWidget(). That only works if the builder really parents the list to the panel it creates, so I need to confirm that when I write or review it. I am passing the names "pnlMenu" and "lbMenu" through unchanged because anything that finds these widgets by name should keep working. The builder also has to leave the panel hidden, as the current code does. ShowRemapMenu relies on showing it explicitly, and a panel that came up visible would flash over the window at creation.

The sizing arithmetic moves with the look. ItemHeight, ItemPx and ListPadding stop being local; ShowRemapMenu will use the shared item height and padding constants instead. Those constants must have the same values as today's local ones. If the delegate's row height and the geometry formula disagreed, the popup would clip its last item or leave a dark band under it. ListTextMargin stays local because the horizontal sizing from the label width is this menu's own concern. The delegate class goes away, and with it the QPainter and QStyledItemDelegate includes. QListWidget is still needed for the connect call, and QEvent and QMouseEvent probably still serve the event filter.

The rest of ShowRemapMenu is untouched. It still positions the panel under the clicked action's label, offset by FProfilePanel and the label's panel, and still sets lbMenu to fill the panel. It still clears the selection and sets the current row to -1, so nothing appears selected when the popup opens.

A test should pin down what the user sees and what other code depends on. After CreateRemapList, pnlMenu should be hidden and the parent of lbMenu, and both should carry their object names. The list should still have no frame and no scroll bars and should be in single selection mode. After ShowRemapMenu with a known number of items, the panel's height should equal the item count times the shared item height plus the shared padding. Its width should equal the measured text width plus ListTextMargin. A rendered selected row should still use DimColor with white text, and unselected rows DarkColor with TextColor. Clicking an item should still reach lbMenuClick, which checks that the click connection survived the move.